Alert windows have two problems today. First, to stop a word such as "un-install" from being split at its hyphen, invisible characters are inserted into the label text. A screen reader then reads something other than the alert's own message. Second, the alert window is not tied to the window it is about. It can fall behind that window, stand apart from it, and offer minimise and maximise buttons.

Wanted: the labels hold exactly the alert's text, and lines still break only at blanks. The alert stays over, and is modal to, the window in front. When no such window exists, the alert is application-modal and has no owner.

Right now, NSAlertUnbreakableText walks the UTF-8 text and inserts a U+2060 word joiner after every character that is not a space, letter or number when the next character is not a space. A plain QLabel then does the wrapping. This keeps hyphenated and slashed words whole, but the label's text() is no longer the alert's text. Accessibility tools read the label text, so they see the joiners. Any test comparing the label to the message would fail too. The current tests only avoid that problem by relaying the text through QTextLayout and checking that every line but the last ends in a blank.

I don't want to tweak the text at all. I'll do the line breaking myself. NSAlertTextLines(text, font, width) breaks greedily: each line takes as many whole words as fit, breaks only at blanks and line feeds, and a word wider than the line gets a line to itself. A QLabel subclass then uses it everywhere. heightForWidth is the line count times lineSpacing. sizeHint takes the maximum width when one is set, and minimumSizeHint equals sizeHint. paintEvent draws each line at the contents rect's left, one ascent below the running top. This way, layout and painting share one breaking rule, and text() stays untouched. The header loses NSAlertUnbreakableText, gains NSAlertTextLines, and now needs a QFont forward declaration.

For ownership, I'll pick an owner when the panel is built. First choice is the active modal widget, then the active window. Failing both, it is the single visible top-level window, ignoring popups and tooltips. If two candidates remain, there is no owner, because guessing wrong is worse than floating free. With an owner, the dialog becomes its child. It gets Qt::WindowModal, and its window handle's transientParent follows from the widget parent. Without an owner, it is ApplicationModal. Either way I drop the minimise and maximise hints. Since a parent deletes its children, holding the dialog in a unique_ptr would probably risk a double delete when the owner goes first. So dialog_ becomes a QPointer<QDialog>, and dialog() returns data(). The destructor and run() still need a look to be sure they delete the dialog only while it still exists.

There are some edge cases. An empty informative text must still produce zero or more lines without crashing, and the hidden label should not have its height checked. A line feed in the message forces a break. The join check in the test compares against simplified(), so newlines and runs of blanks collapse consistently. A single word wider than the column will break the "fits the column" expectation. That is acceptable, since the first test already bounds the width by the widest word.

In the tests, linesOf calls NSAlertTextLines at the label's contents width. It checks that every line's horizontalAdvance fits that width, and that a visible label's height equals the line count times lineSpacing. That last check proves the label actually lays out what it paints. expectNoWordBroken joins the lines with single spaces and compares against the simplified text. This catches both split words and dropped words. The layout test also asserts that messageLabel and informativeLabel text equal the alert's message and informative strings exactly, so no invisible characters can come back.

A new test shows and activates a titled QWidget, then builds a panel and forces winId. It expects the dialog's parent to be that window, the transient parent to be its window handle, WindowModal modality, and no minimise or maximise hint. After hiding the window, a second panel should have no parent and be ApplicationModal. The test calls AppKitEnsureApplication first, which needs the AppKitApplication header, and it needs QWindow for transientParent.